The CAN bus simulator cannot yet exercise the closed-loop side of the instrument. Tests need the servo amplifiers (nodes 16, 18, 20, 22, 24) and the QDI51 interferometer board (48) on the simulated bus. They also need to drive amplifier faults, including ones a reset does not clear, as well as target-reached, position window and following error. On the board side they need error, stuck error, home-required and busy-after-reset. Separately, some library versions make bridge enumeration return the total bridge count even when fewer fit in the caller's list, and tests must be able to reproduce that.

Today enumerate_bridges copies at most the capacity's worth of entries and returns that count, n. That is the well-behaved library. Callers that trust the return value as the number of filled entries would overrun or misread with the other kind, and nothing lets a test provoke it. I'll add a switch in the header, default off and reset in load_defaults. When it is on, the call returns bridges_.size() while still copying only what fits. A test should ask for a list smaller than the bridge set and check that the client uses no more entries than it passed.

For the closed-loop nodes, the existing node kinds (motor drive, ramp generator, PZT ramp) each have their own write handling in act_on_write. So I'll add amplifier and interferometer kinds that branch to their own handler, act_on_closed_loop_write. A per-node ClosedLoopState holds what the object dictionary alone can't express. That covers whether a fault reset clears the fault, the previous controlword (so bit 7 acts on a rising edge, not a level), whether the board's error survives its reset, and how many busy reads remain. The busy countdown has to advance on reads, so sdo_read calls a read hook for interferometer nodes. I'd rather not fake it with timers, because a count of reads is deterministic for tests.

In the header I document the bits clients depend on: statusword 0x6041 bits 3 and 10, status register bit 19, controlword bit 7, and the 0x6067 window that starts at 10. For the board, status bits 0 and 22, command values 0x8000 and 0x0040, and busy at 0x2000. Setting motion can reuse get_object and set_object, rejecting a node without a two-byte statusword with -1. Tests should pin a fault that survives reset, the rising-edge requirement, and busy answering exactly busyReads times.